Two parallel routines, the dense-column ranking and the ranking in halves, each carry their own private copy of the same pattern: a destructor-driven counter for tasks that others wait on, and a yield loop that waits for a count or gives up on cancellation. The duplicated copies can drift apart. The pool should offer this once so both use identical behaviour.

Today dense_columns defines a local Count struct whose destructor does a release fetch_add, and spins inline on first_two_ended with stop_requested and std::this_thread::yield. ranks_in_halves defines the same Count plus a wait_for lambda with the same acquire-load loop. The counting in a destructor matters because a task may fail partway, for example on allocation, and a waiter must still see it as ended rather than hang. Both copies encode that contract, and it belongs next to parallel_for and stop_requested in the pool header. I'll add a struct and an inline function there, keeping release on the increment and acquire on the load, and returning false when the job is cancelled. The pool header then needs atomic and thread. The callers can drop their local copies, and the first caller no longer needs its own thread include.

AllRanked stays local, since it stores a fixed value and is specific to that routine. A test should check two things. First, a waiter returns true once the count reaches the value, even when the awaited task throws. Second, the waiter returns false after cancellation.